The command-line tool prints its device-session messages only in English. That covers waiting for another holder of the amplifier, giving up after the wait limit, using the amplifier without a lock, unsaved virtual state, recovery after a warning, the amplifier being in use elsewhere, and failing to open or reach it. The console and the rest of the program speak the user's language, and the tool should do the same. When the tool cannot open the amplifier, it should explain why in the same words the console's status line uses, in the chosen language.

The session code builds its diagnostics by concatenating English string literals with std::string pieces. The waiting notice joins "waiting for", the holder's text, "which is using" and the target's label. The give-up message does the same with std::to_string of the wait seconds. The lock note, the save failure, the "recovered after the warning above" line, FailOwned, and the no-answer-within-N-ms failure all work this way too. An open failure goes through DescribeOpenResult, which returns English. The tool already has a locale and --lang, and other parts of the program translate through Tr and TrIn. This file simply never calls them.

My plan is to include platform/tr.h and wrap each message in TrIn under the "Cli" context. The Chinese source string uses %1/%2 placeholders, and I convert with toStdString. Placeholders matter more than concatenation here, because word order differs between languages. The give-up text, for example, names seconds, holder and target, and a translation may want them in a different order. A small local Q helper turns std::string into QString so the arg calls stay readable. I leave the "mirelune-cli <command>: " prefix outside the translated text, because it is the program name and the command the user typed.

WaitLimitText is used inside the waiting notice, so it has to be translated too. It currently lives beside the option helpers, in a file that the drawing and sound helper programs also compile, and those programs load no translations. I will move it here and delete it from that file. The comment at the new location should explain why, so nobody moves it back.

For open failures I want the console's wording. I'll add a local OpenFailureText that switches over every HidOpenStatus: Opened, NotFound, PermissionDenied, Busy and Failed. It formats the vendor:product pair as %04X:%04X with snprintf into a 16-byte buffer, which is plenty for nine characters and a terminator. It uses Tr, the program-wide context rather than "Cli", so the strings are the same ones the status line translates. The permission case keeps the hint about installing the udev rules file. r.detail is appended in parentheses when it is present. I'll check whether DescribeOpenResult still has other callers before deciding whether it can go.

One edge case is the give-up message's number. The chained arg(int) then arg(QString, QString) fills %1 first and then %2 and %3, which matches the template. In FailOwned the label goes in as %1 and the holder as %2, which keeps the English meaning. Sibling files need the same treatment in the same pass: info's output lines, the mode-range error, partial-write reports, and modes-pull kept/saved notes. Those are also being switched to TrIn so the tool is consistent.

A test should run a session with the language set to English and to Chinese and pin down a few things. The give-up text should contain the seconds value and both names in the translated order. The open-failure text for NotFound should contain the hex ids in upper case and zero-padded. The WaitLimitText hint should still mention --wait SECONDS. Finally, the helper programs should still link without WaitLimitText.